The CLI `check` command reports disagreements the file-switching logic cannot see. Sometimes a scenery file's name matches several entries that differ only in letter case, or the name cannot form a valid path. In those cases `check` still prints a plain form, while `apply` refuses to touch the file.

`check` should report these two cases in its own words, name the conflicting entries in both the text and the JSON output, and count them as disagreements. It should also find the base folder the same way `apply` does, so that the two commands never judge the same file differently.

Right now `TCheckCommand::Run` builds `TSceneryCheck` from the state, the tree and `FScenery.Folder()`, and the checker resolves the active and inactive names on its own terms. The file-switching side now asks `TSceneryFiles::Forms` for a lookup result. It can say the file is outside the Scenery folder, ambiguous, has a bad name, or was found. It also derives the base folder from the control file through `TSceneryFiles::BaseFolder`. The checker now uses the same lookup and sets `ffAmbiguous` or `ffBadName` with `check.Ambiguous`. This command therefore has to drop the folder argument and learn to show the two new forms. Otherwise `formName` and `formText` fall through to "missing" or to the bare name.

`formName` gains "ambiguous" and "bad name", which are the machine-facing names. For the human text I considered writing fresh strings next to "both forms present". I chose to reuse `RenameFailureReason` from languagetexts instead, because the apply command now words its failures through that function. An ambiguous file then reads the same in `check` as in `apply`. For the ambiguous case I pass the conflicting names joined by ", " along with `rcAmbiguous`. For a bad name I pass empty strings with `rcBadName`. That text needs `check.Ambiguous` rather than only the form, so `formText` takes a `TFileCheck`, and `checkLine` passes the check through.

In JSON, `checkObject` gains `ambiguousNames` as an array built from `check.Ambiguous`. For every other form that array is probably empty, but the key is always present, which keeps the shape stable for scripts. I leave the `switch` in `formName` without a default, so the compiler still flags any form that is not handled. `formText` keeps its default that falls back to `formName`.

A test should pin down the following. A file with two case-variant entries should be reported as DIFFERS, name both entries in the text, list them under `ambiguousNames` in JSON, and carry the form name "ambiguous". A bad-name entry should show "bad name". An ordinary file should produce an empty `ambiguousNames`. Finally, `check` and `apply --dry-run` should agree when run against the same control file from a different working directory.